On a high-density screen, such as one with a scale of 2, the OEE pictures in the main window look blurry. They are painted at their nominal pixel size and then stretched. The pictures should be painted at the screen's pixel density so they stay sharp, while keeping the same logical size and layout.

The window code also needs the vector (SVG) form of a picture in memory, for example to put a picture on the clipboard, and not only as a file on disk. Saving a picture as PNG or SVG must keep working as it does now.

Today RenderPicture builds a QImage of exactly PictureSize(k) in Format_RGB32, fills it white and paints it through TQtCanvas. There is no notion of a device pixel ratio. On a screen scaled by 2, the window probably shows this image upscaled, which is where the blur comes from. The SVG path lives only inside ExportPicture. It builds a TSvgCanvas on a QBuffer with the picture size and a title of "OEE" or "OEE A/B", calls Paint, then checks cv.End(). Other code cannot reach it.

For sharpness I give RenderPicture a devicePixelRatio argument. The image gets ceil(width × dpr) by ceil(height × dpr) real pixels, and setDevicePixelRatio(dpr) is set on it. The canvas then keeps drawing in logical coordinates and Qt scales the painter, so Paint and TQtCanvas should need no changes. That still wants a check that TQtCanvas opens a QPainter on the image in the ordinary way. I use ceil rather than truncation so a fractional ratio such as 1.25 never cuts off the last row or column. A ratio of zero or less falls back to 1.0. I would keep the parameter defaulted to 1, which probably lives in the header. That way the PNG export, which calls RenderPicture(m, k) with no ratio, keeps writing files at the nominal size. The caller in the window has to pass its own devicePixelRatio or its screen's.

For SVG, I move the canvas code into a local WriteSvg helper that returns End()'s result. ExportPicture uses that helper, and a new public RenderSvg fills a QBuffer and returns its bytes. RenderSvg ignores the result, so a failed End hands back whatever bytes were written. That seems acceptable for a clipboard copy, but it is worth keeping in mind. Sharing one helper, rather than copying the block, keeps the title and size identical between a saved file and the in-memory copy.

Tests should pin down the following. At a ratio of 2 the image is twice PictureSize in pixels and reports that ratio. At ratio 1, or at zero, the output is unchanged. RenderSvg returns non-empty SVG carrying the right title. The window tests can be run again at a screen scale of 2 to compare the look.